The project's Result type is used by converting it to bool, reading a public `error` string field, and dereferencing with `*`. Call sites are inconsistent and hard to read: things like `(*canvas).at(...)` and `**rec`. We want Result to have a clearer, uniform interface and every caller moved to it, the benchmark included, so that reading a failure or a value looks the same everywhere.

Right now the benchmark tests `rec` and `r` with `!rec` and reads `rec.error` as a data member. It gets the canvas with `*canvas` and the recogniser with `**rec`. Result's interface is being reshaped across the project. Callers will check `ok()`, read the message through an `error()` accessor, and take the payload with `value()` or `->`. The factories become `success`/`failure` in place of `ok`/`fail`. Once that lands, the old bool conversion and field access here will no longer compile, so this file has to move with the rest.

I write the explicit `ok()` check instead of keeping an implicit bool. That makes it clear that a Result from `load_recogniser` or `run_inference` is being tested, not some pointer. Where a pointer sits inside the value, `*rec.value()` reads better than `**rec`. The benchmark only needs mechanical updates: the `ok()` checks, `error()` in both messages, `canvas.value()` for the tensor and `*rec.value()` for inference. One thing stays as it is: `once` uses the canvas without checking it. Everything should build and the benchmark should behave as before. Nothing new needs a test beyond compiling every caller.